The small helper that runs a form action and keeps an exception from escaping a Qt slot lives in the NF-e list-screen helper namespace. Every NF-e wizard reaches into that namespace just to guard button clicks, page-shown handlers, timer ticks and context-menu actions. This guard has nothing to do with NF-e lists. I want it to be a general utility in the shared Kx support layer, so any form can protect its handlers without depending on the NF-e screen helpers. The danfe printing form and its sibling NF-e forms should use that shared guard, with no change in behaviour.

Right now the danfe printing form brings in `nfelistatela::Protege` with a using-declaration in its constructor. It wraps `MarcaTodas(true/false)`, `BtnViewClick`, `BtnMailClick`, `BtnPrintClick` and `SalvarPdfClick` in the button slots. In `PaginaExibida` it calls the qualified `nfelistatela::Protege` around `TabSheet1Show`. The sibling forms do the same: the SPED send form uses it on its timer and in `done()`, the return form uses it around `EnviaEmails`, and the other forms use it on their list-page handlers. The guard is only filed under the NF-e namespace. Nothing about it is NF-e specific.

I'll add a Kx-level header with a free `KxProtege` taking a callable. It should behave the same way: run the callable, catch anything it throws, and report it, probably through the existing `KxShowError` path. Each form then includes that header and calls it directly. I considered keeping a using-declaration or a namespace alias, but that keeps the dependency on the NF-e namespace, which is what I want to remove. So every call site changes. `nfelistatela.h` stays included here because `CriaPaginaLog` still comes from it. Whether the old `nfelistatela::Protege` can go away, or should forward to the new helper for a while, depends on callers elsewhere, and I still need to check for them.

The key thing is that behaviour does not change at the call sites. The `ProcessaLote` branch in `PaginaExibida` was never guarded, and it stays that way. A test should show three things. A callable that throws does not let the exception escape the guard, and the error gets reported. A callable that doesn't throw runs exactly once. Calling the guard from a slot or from a timer timeout leaves the form usable afterward.